In the asset management main window, the "requisicoes" (requisitions) menu task opens only the generic placeholder modal, so users cannot actually manage requisitions from the menu. Choosing it should open the real requisitions register window as a modal dialog, like the other entries.

In buildTasks, most mnemonics map to real windows. Registers such as "fornecedores" and "tiposbaixa" use framed(...) with makeWindow<registers::...>, and "ficha" builds a Task with K::ModalReplacingFramed for TFrmImpBens. "requisicoes" still points at the shared placeholder `modal`, as do "totalanual", "termo" and "histmov". Now that the requisitions form exists as assets::TFrmCadRequi, I include CadRequi.h and give "requisicoes" its own Task with an empty title, K::Modal and makeWindow<assets::TFrmCadRequi>.

I use plain K::Modal rather than framed(...) or ModalReplacingFramed. That probably fits a dialog that opens over the main window and does not embed in the frame, though I still need to confirm how the form expects to be shown. The namespace is assets, not registers, so the qualified name has to match the header. The other placeholders stay as they are. A test should check that "requisicoes" resolves to a K::Modal task that creates a TFrmCadRequi, and that the neighbouring placeholder entries are unchanged.